The host benchmarks only time presenting a frame into a 640x480 window. The game can now open its window at a whole multiple of the picture size and fit the picture into it, but we have no numbers for what an enlarged present costs. We also cannot tell the program's own share of that cost, widening each pixel into a block, apart from the X server's. I want presents measured at several window scales, including the plain one. I also want the enlargement timed on its own at a few scales, with a throughput figure, so regressions show up in either part.

Right now `presentOneFrame` creates a 640x480 window with `sysCreateWindow`, sets up a video device with a 640x480 A8R8G8B8 back buffer, and times presents. It skips with an error when `DISPLAY` is unset, because it needs an X server such as Xvfb. That covers only the case where the window and the picture are the same size. The engine now asks for a window `windowScale` times the picture, and the device fits the picture into whatever window it gets. So the interesting path, a window larger than the picture, goes unmeasured.

I'll make `presentOneFrame` take the scale as its benchmark argument and create the window at 640·scale by 480·scale. The back buffer stays 640x480, so the device has to do the fitting, just as it does in the game. I'll run it at scales 1, 2 and 3 and name the argument "scale" so the output reads clearly. I'll keep the upper end modest because a much larger window probably won't fit a typical virtual screen. Scale 1 keeps the old measurement, so earlier numbers stay comparable.

A present time mixes the program's work with the server's. So I'll add a second benchmark, `enlargePicture`, that calls `fitPicture` and `scalePicture` directly. It widens a 640x480 picture with a 2560-byte pitch into a window-sized image whose pitch is 2560·scale. This is the program's own part of an enlarged present. Timing it directly isolates it better than subtracting times between present runs. I'll run it at scales 2, 3 and 4 with no window at all, so it doesn't need `DISPLAY`.

A few details matter for the numbers to mean anything. The picture gets a multiplicative-hash pattern rather than one constant colour, so the copy isn't working on uniform data. Each iteration passes the output pointer through `DoNotOptimize` and calls `ClobberMemory`, so the compiler can't drop the writes. `SetBytesProcessed` counts the output bytes, image size times four, because writing the enlarged image is the dominant cost. For an area exactly scale times the picture, `fitPicture` should give that scale with zero offsets, so the whole image is written. The file needs `platform/picture_scale.h`. Whether `<vector>` already comes in through another header still needs a look, since the new benchmark uses `std::vector`.

The benchmark itself pins down no correctness. The unit tests for `fitPicture` and `scalePicture` do that: they check the centred whole-number fit, and they check every area pixel against a literal per-pixel version, including padding left untouched. What matters here is that every scale runs, the skip on a missing `DISPLAY` still works, and the reported throughput reflects the full enlarged image.